The `StatusBytes` test helper is defined twice, in identical copies, inside anonymous namespaces of two test files. It should live in one place that every test can use, so the copies cannot drift apart and new tests do not have to paste it again.

Two test files each define their own `StatusBytes` in an anonymous namespace. The helper is an engine status image record over bytes the test owns. Its stride pads rows to a multiple of four, it fills a vector with one status value, and it points an `NyImage` record at that vector. The copies match line for line. The only difference is that the one in this file carries a comment. Keeping them separate is redundant, and a fix made in one copy can silently miss the other.

I'm moving the struct into the shared test-support header, the one that already holds the image fixture that installs the model's source image. Both files then drop their local copies. Any file that relies on `StatusBytes` has to include that header, so I still need to check the include lists.

A header shouldn't keep the anonymous namespace, so the struct goes in as a plain type. Being header-only, it causes no linker conflicts. The layout stays exactly as it is: `record` is declared after `bytes`, so `bytes.data()` is valid when `record` is initialised. Since behaviour does not change, the existing tests that use the helper are enough to confirm the move.